The cache of compiled function forms is direct-mapped: every function lands in exactly one slot, chosen from its node ref. When two functions that share a slot are called in turn, as in a loop that calls both, each call evicts the other's form. Both then pay for relearning on every call and never run compiled. We want two functions that collide to keep their forms side by side, without growing the table or slowing the common path where a function's refusal is answered at once. A third colliding function should evict whichever of the two was used less recently.

Today entry_for indexes table directly by (function->data3 >> 2) masked to table_slots, so each function has one possible Entry. run compares data1, data2 and data3 against that entry. On a mismatch, run_entry goes down the learned path and learn overwrites the entry with the new function's data and program. Two functions that alias to one slot and are called alternately therefore thrash, and each call recompiles. The thrash also resets the retry and give-up bookkeeping learn keeps per entry, so even a non-qualifying function that should be answered at once keeps getting relearned.

I plan to keep the table size and make it two-way set associative. There are table_slots / 2 sets, each a pair of adjacent entries. The set comes from the same shifted data3, now masked by table_slots / 2 - 1, so consecutive more blocks still take consecutive sets. A lookup checks both ways for a match. If neither matches, it picks the way not used last, tracked with one byte per set in a recent array, and records the chosen way as most recent. That is plain LRU for two ways. I prefer this to a larger direct-mapped table, which only makes collisions rarer, and to a full hash with probing, which adds cost to every call on the hot path.

The same three-field comparison appears in run, run_entry and learn, so I want to factor it into one holds helper that all three use. Then matching cannot drift between them. entry_for still returns a reference, and run_entry and learn keep working on the single Entry they are given. A miss now means "replace this way", which is exactly what learn already does. table_slots has to stay a power of two of at least 2 for the mask and halving to hold. An empty entry matches nothing real as long as no function has all-zero data, which is presumably already assumed.

A test should alternate calls between two functions whose data3 values fall in the same set and check that both run compiled after warming, with no recompiles. A third function in the same set should evict the one used less recently and leave the one used last in place.